The tool's subcommands that read layout files, such as `check`, only accept paths on disk. A layout piped in from another command or a download has to be saved to a temporary file first. Passing `-` as the file name should read the layout from standard input, and the `check` help text should say so. Ordinary paths should behave exactly as they do today.

LayoutSource::read takes a path and first asks ConfigFile::kindOf what it is, so a directory is rejected with "is a directory". It then opens a QFile on that path. It reads up to one byte more than the largest ProgramProfile file size, and it takes the size as the larger of file.size() and the bytes it actually read. Given "-", this probably looks for a file literally named "-". I will treat "-" as standard input. That path is taken as a regular file without calling kindOf, and the QFile is opened on stdin through the FILE* overload of open. A pipe has no meaningful size, so for standard input the size is just what was read. Reading the byte past the largest profile already tells an oversized input apart, so nothing is lost. I prefer doing this inside read over a separate entry point because every subcommand that goes through LayoutSource then gets the feature at once.

This needs <cstdio> for stdin. Separately, LayoutText moves under keymodel, so its include path changes here and in the diff and check commands, and check's FILE help gains the note about "-". A test should pipe a valid layout into check with "-" and get the same result as for the file on disk. It should also pin that an oversized piped input is still rejected, and that a real file or directory path still behaves as it does now.